A prepared INSERT ... VALUES that runs many times inside one transaction is slow on disk tables. Every execution opens the target table from scratch, which means reading its list entry, its internal files and its metadata, and then closes it again after posting a single row. Opening the table costs far more than the row itself. Bulk loads in a transaction should reuse the open table between executions. Other connections must still be kept out as they are today, and DDL, commit, rollback and exclusive opens must behave exactly as before.

Today ExecSQL builds a fresh database and table on every call through CreateTargetTable. It then runs InsertValues or InsertSelected against that table and closes it at the end. None of this state outlives the call. So a prepared statement executed once per row pays the full cost of opening the table every time. Inside a transaction, the session's first post already takes the table's transaction write lock, and that lock is held until commit or rollback. That means no other connection can change the table while we repeatedly reopen it, so the reopening buys nothing.

My plan is to let the statement hand its open table to a holder that the processor supplies. This holder is an insert-targets object implementing a keeper interface that the session knows about. The statement gets a pointer, KeptTargets, and leaves it null when there is no holder. Tables are looked up by a key built from the query's session name, database name, table name and password, each followed by a NUL separator so the fields cannot run into each other, plus one flag for memory versus disk. I considered caching on the TVEXTable itself or inside the session. The session still has to drive the release, though, because it is the only place that knows when the transaction ends, when DDL is about to run, and when an exclusive open is requested. So the session gets AddTableKeeper, RemoveTableKeeper and ReleaseKeptTables. On its own destruction it tells any keepers still listed to ForgetSession, without touching their tables, whose components were closed along with the database.

Keeping has to be narrow. I only reuse a table for INSERT ... VALUES, meaning InternalSelecter is null. INSERT ... SELECT takes its own locks and its own batch. I also require DatabaseFileName to be empty, so the target is in the query's own database. A table is kept only if all of these hold: its cursor's session is in a transaction, neither the session nor the cursor is in memory, the cursor is not temporary or exclusive, and RowsAffected is above zero. The last condition is what guarantees the write lock is actually held. In every other case the table is closed as before.

On lookup, Find reuses an entry only if the table is still active, its cursor belongs to the session the keeper recorded, that session is still in a transaction, and the table is in dsBrowse. Anything else is dropped and reopened. If InsertValues throws on a kept table, for example on a duplicate key, a scope guard drops the entry so the next call opens cleanly. Keep releases everything when the session changes, since a keeper follows one session at a time. Drop and ReleaseKeptTables are noexcept and wrap Close and the reset in Quietly. ReleaseKeptTables moves the list out before closing, in case the session re-enters it.

Beyond this file, the session needs the keeper list and must call ReleaseKeptTables at commit, at rollback, before its own DDL and before an exclusive open. The header declares the class and the member. The processor probably has to own one instance and wire it into each insert it prepares; that wiring still needs a look.

Tests should cover these points. Another connection cannot take an X lock during the transaction but can after commit or rollback. Rows committed by another connection are visible in the next transaction, and a duplicate of one of them throws. Rolled-back rows are gone. An exclusive open by the same session succeeds mid-transaction and sees the posted row. DROP TABLE inside the transaction still fails with 30250. After dropping and recreating the table with a different layout, the insert uses the new structure. DELETE and UPDATE in the same transaction stay consistent with the kept table. Finally, a query that outlives its closed database shuts down cleanly.